The child-process test program cannot yet show what happens when someone creates a ZivovaDuv component in a module where the library was never activated. I want a case that exercises this, so the refusal message and the success once options exist can both be checked from outside.

The cases program picks its behaviour from the first argument. There is an "unhandled" case that throws an EOrderError and a "caught" case that reports through the library the way a framework handler would. Nothing in it yet constructs a component, so the rule that a component needs the library active in its module goes untested. I will add a "component" case. It builds a zivovaduv::TZivovaDuv and prints "component created" with puts. If it catches ZivovaDuvNotPresents, it writes the exception's Message() to stdout with fputs, adding no newline, and returns 0.

Catching inside the case keeps the exit status clean. The test then only compares standard output and does not depend on how an uncaught exception ends the process. The program needs cstdio and the component header. The test should run the case once with no stored options and expect the exact message, which should name "TZivovaDuv" and module "cases". It should then store default options, run again, and expect "component created" followed by a newline.